Today the service refuses to read its own stored files whenever the group write bit is set. A umask of 002 sets that bit on every file the service makes, so the service rejects its own files. The group bit should be accepted when the group is the user's private group. Others' write bits, any other group, and ACL entries that let someone else write should still be refused. The refusal message should say which writer was found.

Right now openOwnFileToRead opens the path with O_NOFOLLOW|O_NONBLOCK and runs checkOwnDescriptor. It then refuses anything with S_IWGRP or S_IWOTH and reports "can be written by group or others". With an access ACL the group bits are the mask, so that test also stood in for named ACL entries. It is too coarse: a user with a private group and umask 002 has the service's own mail refused. I want to decide who can write by looking at others first, then a group that is not the user's private group, and only then at the ACL. The ACL is read only when the mask grants group write, so a writer can be named exactly, for example "uid 65534 through its ACL". Whether the group is private comes from the user database. Mail readers open many files, so I want that looked up once and cached, keyed to the effective gid.

I also want to split the checks out of the open into acceptOwnFileToRead. That function takes an already-opened O_NONBLOCK descriptor and either returns it blocking again or closes it and returns -1 with errno set. Callers that look a path up their own way, probably the new openOwnFileBelow that the mail readers switch to, can then apply the same checks. Its header comments and FileUtil's readOwnFile comment need updating. Tests should pin down these cases:
- 0602 is refused with "by others".
- An ACL entry is refused with the uid named.
- 0660 with the private group is accepted only when that group really is private.
- Under root, a file owned by group 100 is refused with "group 100, not this user's private group".